The check that an image's pixel count fits an int is copied in several places: each image class's aloca, the frame reader, the block reader, and the PNG header check. The copies could drift apart. I want one shared rule that every class and reader applies the same way, including the unsigned sizes read from a file header.

Today IMGBIN::aloca multiplies nl and nc as long long and calls falta() when the product leaves the int range. IMG<P>::aloca, I3D, QUADROS and recusa_estouro each repeat that same check, and LePng has its own variant that tests the unsigned header fields separately. The rule should live in one place. I'm putting pixels_cabem in image/pixels.h, which the storage code already shares. It rejects either side outside int before multiplying, so header values up to 4294967295 cannot overflow the long long product. It also accepts negative sizes, because the classes take sizes of either sign. In IMGBIN::aloca, once the check passes, nl * nc fits an int, so n_ = nl * nc is direct and climits can go.

A test should cover the edges: 46340 x 46341 fits and 46341 x 46341 does not. INT_MIN x 1 fits and INT_MIN x -1 does not. 4294967295 squared does not fit. 65535 x 32768 fits and 65536 x 32768 does not.